When `till replay` is stopped by a signal it ends with exit code 1 and only says "till: replay stopped on SIGTERM". The operator cannot tell how much of the queue was left untouched. The command also treats a signal that arrives during the last queued message as a failure, even though the replay then finished everything it had to do. The stop message should report how many queued messages were not offered. A signal that lands during the final message should end with exit 0 and a message saying it came during the replay's last message. The held-signal tests need to cover both cases.

The parameterised held-signal test runs the till, sends a first signal while an exchange is under way, and sends a second one while the exchange is still in flight. It then checks that the process ends only once that exchange is answered. For the replay case, the `HeldSignalCase` struct has a boolean `queueBoth`. When it is set, the test makes the refund endpoint drop requests and runs a cancel for both sales, `rrn` and `other`, so both cancellations land in the queue before the replay starts. The replay row expects exit code 1 and the bare line "till: replay stopped on SIGTERM".

The till's new behaviour has two outcomes, and a boolean can no longer describe the setup. With two messages queued, the signal arrives during the first one. One message is then left unoffered, the exit code stays 1, and the message gains the suffix ": 1 queued message(s) not offered". With a single message queued, the signal arrives during the last one. Nothing remains, so the till should exit 0 and say "till: SIGINT came during the replay's last message". I need a count of queued cancellations, so I am replacing `queueBoth` with an int `queued`. The non-replay rows become 0, the existing replay row becomes 2, and a new row "ReplayOfTheLastMessage" uses 1 with SIGINT for both signals and exit code 0.

I could have added a second boolean such as "queue only the first". A count fits better. It matches the wording of the new stop message, and it lets the queueing loop take the first `queued` entries of the list {rrn, other}, so the first sale always goes in first. That order matters: every assertion about which order the replay answered is written around `rrn`.

The conditions need care, because they no longer all mean the same thing. Whether the single printed answer line belongs to `rrn` with `finished` true depends only on whether anything was queued, so that check becomes `queued > 0`. Whether a message is still pending is a different question. Only with two queued does `other` remain in the queue with zero attempts, so that check becomes `queued == 2`. The other branch probably expects an empty queue; I still need to confirm that it holds for one queued message. The checks that nothing went to `/other/info` and that `other` has no refund stay as they are. For the single-message case they hold trivially, because `other` was never queued, and I am adjusting the comment to say "if queued" to match.

Several expectations are shared with the new row and stay as written. They hold there for the same reason as before. Exactly one request goes to the refund path. The `rrn` order ends with exactly one refund. Output is exactly one line. In the single-message case the dropped-fault setup is the same, and the replay offers `rrn` once and finishes, so these checks carry over without change.

The real work is in the till's replay path, which is outside this test. There, the signal handling has to count the messages it has not yet offered when it stops. If that count is zero, it should report the signal as arriving during the last message and return success; otherwise it should print the count and return 1. That code needs its own look to make sure the count excludes the message in flight. The tests should pin down both exit codes, both exact stderr texts, the pending queue contents in each case, and the fact that the in-flight exchange is still answered and printed before the process exits.